On a desktop with several monitors, the wallpaper goes wrong in two ways. A picture the applier stretched to fill the screen is treated as stretched only when its size matches the primary monitor, so otherwise it is centred and shows cropped or framed. And when a monitor is plugged in, removed or changes resolution, the picture drawn into the X root is not redrawn, so monitors show stale or missing wallpaper until the user sets it again. Stretch should follow the same registry setting the system uses, and the wallpaper in force should be redrawn whenever the monitor layout changes.

Today setWallpaper chooses the placement from TileWallpaper alone, plus a guess. When the file is the temporary bitmap and its pixel size equals the primary screen's size, ComposedToFillTheScreen concludes the applier stretched it and asks for Stretch. Otherwise the result is Center. For a backend that reads the file later, keepCopy copies the picture under a passing name and renames it. For a backend that draws at once, the file path is used as it is and nothing about the request is kept afterwards.

The guess breaks as soon as there is more than one monitor. The composer is moving to the largest width and largest height among the monitors, so a stretched picture no longer matches the primary screen and falls through to Center. The registry already carries the real intent: WallpaperStyle "2" means stretched, the same as on the system this stands in for. So I drop the size comparison and read WallpaperStyle first, then TileWallpaper, then default to Center. Putting Stretch ahead of Tile matches how I read the two values together. A test should pin down that WallpaperStyle "2" wins even when TileWallpaper is "1".

The second need is redrawing. The X11 root backend places the picture in each monitor's rectangle and fills the gaps with the desktop colour. Once the layout changes, that drawing is wrong. The service therefore has to remember the last request it applied and apply it again on a new screenLayoutChanged call. It only does so when the backend says the layout differs from what it last drew for, and it returns false when nothing is remembered. I limit this to backends that place per monitor and do not read the file later. A desktop that reads a file itself handles its own monitors, and its copies are already managed through m_shown.

Remembering the request means remembering a file, and that file cannot simply be the path I was handed. The temporary bitmap is rewritten or deleted by the applier, and the picture may be large. Copying it on every apply would cost time and disk for a redraw that may never happen. A hard link in the copy folder costs nothing and survives the bitmap's deletion, so keepCopy gains a link mode. The link is made directly at the fresh name, with no passing name or rename, because a link appears whole. Across file systems the link fails. In that case I fall back to the original path and accept that a redraw works only while that file still exists.

I also have to manage the links I leave behind. After each apply I delete the previous link, unless it happens to be the new one, and record the new one in m_shown. That way the fresh-name loop still avoids it, and dropOldCopies still runs and keeps only the fresh one. The colour-only case must also be kept in force, since the root's colour and the monitor gaps need redrawing too. With no file there, no link is made, the old link is removed and m_shown becomes empty. This only happens when apply succeeds; a failed apply leaves the previous request in force.

Tests should cover several things. A link appears in the copy folder, the previous one disappears, and the stored request points at the link. If the link cannot be made, the original path is used instead. screenLayoutChanged returns false before any apply, and also when the backend reports no change. When the backend does report a change, it replays exactly the stored request. A backend that reads files later is never recorded. The header needs the new override and the optional member.